The toolbox tests never check the case where the "Command46" copy-file action (index 3) has a scratch folder it cannot write into. Such a failure should show the usual save-failed message, leave the list empty and leave nothing behind in the folder. Without a test, a regression here could go unnoticed.

The tools tests model an unwritable destination as a path under a plain file, since root ignores permissions. That only covers a parent that is a plain file. It never covers an actual read-only folder, which is what a normal user hits. I'm reworking the shared helper into UnwritableFolder. It makes a real owner-read/exec folder when geteuid() isn't 0 and falls back to a plain file under root. Its destructor restores permissions so the temp dir can be cleaned up. The Conversions and PositionKill tests move over to it, and Conversions also asserts that no x.TXT is created.

The toolbox copy-file case needs the same treatment, but the scratch folder belongs to the session. So I apply the same geteuid split inline to prog.session.scratchFolder. Under root I replace the folder with a file. After the click I restore owner_all permissions before asserting, so a failing expectation can't leave an undeletable folder. The test pins down three things: listCount() is 0, the only message is "数据保存失败,请检查磁盘空间和文件权限", and the scratch path is either not a directory or empty.